Today the main window shows only raw millivolt results. Readings cannot be viewed in a channel's sensor units, with a software zero or limits, and exports and recordings carry no sensor metadata. The table header and plot axes stay in one language when the user switches. Nothing holds the view still while a file is chosen. Graphs cannot be hidden from saved pictures. Users want physical values, working retranslation, a held view and pictures that match the screen.

The window header keeps a list of ChannelRow pointers, the module list, the receive thread, the processor and an optional MeasurementActions. It builds the results table header once in buildTableHeader. Nothing keeps the header's texts so that they can be set again, and nothing keeps the last block, so a language change cannot redraw the table with the new number format. describeMeasurement fills a MeasurementSnapshot, which now wants plottedRows and channelSensors. The window therefore has to say which rows are plotted and which physical channel each row is. I plan two helpers for that, plottedRows and rowChannelNumbers.

I will keep the header texts in a QStandardItemModel named headerTree so that retranslateTableHeader can reset them without rebuilding the table. retranslateAxes will do the same for the plot labels, and moduleTitle will give the translated module name. lastBlock will hold the shared block shown on screen, and showBlockValues will fill the table from a given block, so the live path and the retranslation path share one routine. The cursor readout, the hold and the sensor columns each go in their own small class, held by forward-declared pointers that start at nullptr. I would rather not grow MainWindow further, and this keeps the header light. I also tidy the spacing of the linkLost comment.

The edge cases are lastBlock being empty before the first block arrives, and a language change while the view is held. Tests should pin down two things. Saving while a file dialog is open writes the block on screen, whether or not the view is held. A saved picture must stand on its own with only the plotted rows in it.